The report code's value type describing a font (a settings name such as 仿宋 or a family, a point size and a bold flag) is named `FontSpec`, and the name says little about what it is. It sits next to `QFont` in the same interfaces, and call sites shorten it to `spec`, which reads badly beside the QFont that `qtFont` builds from it. The type should take a clearer name across the report code, its tests and the picture-line code that builds it. Nothing it does should change: not its fields, not equality or hashing, not measuring or drawing.

In the report header the font value is a small struct called `FontSpec`. It has `name`, `pointSize` (default 12) and `bold`, an `emUnits()` helper that converts points to report units at 96 per inch, a defaulted `operator==`, and a free `qHash` overload. Everything else takes it by const reference: `TextMeasurer::width`, `height`, `averageCharWidth`, `cellAdvance` and `glyphOffset`, the `QtTextMeasurer` and `FixedWidthMeasurer` overrides, and `qtFont`. Outside the header it is a `QHash` key in the measurer's private cache and in `rawFont`'s static cache, a member of `DisplayItem`, and a parameter of `wrapText` and `fontText`. The name is vague, and in the implementation the local `spec` sits right beside a `QFont font`, which makes `qtFont` and `deviceFont` harder to follow.

I'll rename the type to `FontDescription` everywhere and not leave a `using FontSpec = …` alias. An alias would keep two names alive, and probably nothing outside this project depends on the old one. Where parameters were called `spec` I'll rename them to `description`, mainly in `qtFont`, `deviceFont`, `rawFont`, `drawChars` and `Private::entry`. Parameters already called `font` in the measurer signatures stay as they are. The hunks that override `width` must match the base signature exactly. Otherwise `override` fails to compile, and that is useful, because it catches any subclass I miss, such as the test's `FailingMeasurer`.

Behaviour must be identical. The `qHash` overload keeps hashing name, point size and bold with `qHashMulti`. The defaulted equality compares the same fields. The `QHash<FontDescription, …>` caches still need `qHash` to be found by argument-dependent lookup, which works because it stays in `bilu::report` next to the struct. The aggregate initialisation in `RenderLinePicture`, `{in.fontName, size, false}`, still depends on field order, and that order is unchanged. The comment above `qtFont` mentions the type by name, so it needs updating too.

I still need to search the rest of the project for `FontSpec`: other headers, the layout code that fills `BodyLine::font`, and any serialisation or debug text. Some of those files may not be covered by the edits I have listed. No new test is needed. A full build, including the tests, proves the rename is complete, and the existing measuring and layout tests, including the one with `FailingMeasurer` throwing "无法测量", should pass unchanged to show nothing moved.